A run into a folder that holds the user's own site, together with a gallery index the program cannot trust (copied from another gallery, or damaged), must be refused. Every such refusal, first or repeated, has to leave the folder exactly as it was, index included, with no extra file beside it. Other cases need to be pinned down as well. Copies must follow their pictures' content even when two pictures of the same size and time swap names. A file the user placed before the gallery wrote it must stay. With no index, `--clean` must remove only copies that are still as the gallery made them.

The end-to-end tests for making a gallery cover first runs, second runs and `--clean`. They do not say what happens when the index itself is the thing in doubt. In the writer, `Withdraw` discards the index only when it was `Created`, and otherwise closes it. So when an untrusted index has been `SetAside`, a refused run probably leaves it moved or renamed rather than as found, and a second refused run then meets a folder that has changed. The writer is changing to discard in the `SetAside` case too. I want a test at the level of the whole command that holds this in place.

For the refused run I make one real gallery in "other" and copy its index bytes. Beside them I use a plain "not an index" string as the damaged case. Each goes into its own site folder next to an `index.html` of the user's. I run twice into each folder and expect status 2 both times. After every run the page and the index must be byte-for-byte unchanged, and the folder must hold exactly two entries. Counting the entries is what catches a set-aside copy or a backup left beside the index, which comparing the two files alone would miss. Running twice matters because the first refusal is not the only one that could rename something.

The second gap is identity. A stamp of size and time alone cannot tell two pictures apart if they swap names. So I write two BMPs of the same size with different content, give them the same write time, make the gallery, then swap them by renaming. With both `--overwrite never` and `--overwrite ask`, the copies must follow their content: `a.jpg` now holds what was `b`'s copy, and the other way round. That pins the rule that a change of content counts even when the stamp looks unchanged. It also fits the read-ahead change that no longer keeps the look of a file changed within the file system clock's current tick.

In the same run I add a new picture, `c.jpg`, whose copy the user has already put in place. Because the index has no record of that file, the writer now gives the reason `NotWritten` rather than `Exists`. The file must stay, and the summary must say "1 that the gallery index does not know as written". Checking that text ties the new reason to what the user actually reads.

For `--clean` without an index, I build from a list of three pictures, remove the index, and rebuild from a list of two. A copy of `c` still as made can go. One the user has replaced with "mine" must stay. The thumbnail for `c` stays in both cases, and so does `image3.html`, which I overwrite with my own text. That page must also be named in the report, indented on its own line. Without an index, content is the only evidence that a file is the gallery's, so only copies that are provably unchanged may be removed.

The test file gains an include of the gallery index header for `kFileName`. The writer's set-aside discard and the new `NotWritten` reason change alongside it, and the writer's own unit test already expects `NotWritten` for the user's file. Whether the summary wording and the clean report format match these strings still needs a look in the reporting code.